The warehouse page shows stale data. A document or its rows written in another window of the same program copy do not appear until the page is left and entered again. This happens with a repair's materials, goods added from the selection, or a cash posting. The document list, the rows and the totals should follow those writes at once, so the user never works from outdated figures.

Today the warehouse page reads its datasets only when tsTMCShow runs. That opens the document list, its rows and the related sets, and nothing reads them again until the page is shown once more. Writes from other windows go through the same copy and probably raise change notices. The page does not listen for them. I will watch the "TMCDoc" and "TMCMv" tables through TTableWatch and pass the notices to RefreshRowsNoticed. This is the same approach the cash page uses. I prefer it over a full Refresh on every notice, because rows that only changed are read again where they stand. A full re-read happens only when a row is added or removed, or when the dataset has no single key field, and the current row is kept. The datasets are qrTMCDocLst for "TMCDoc" and qrTMCDoc_Tbl for "TMCMv".

The totals in qrTMCDoc_Ttl come from the rows, so I refresh them with RefreshIfActive, and only when the rows actually read something. Several edge cases must do nothing: DMWarehouseDocs not existing yet, a closed dataset, and a row being edited. The helper already skips the last two. tsTMCShow has just read everything, so it calls Discard on the watch to drop notices gathered while the page was away. A test should check three things. A row changed elsewhere updates in place, and the totals follow it. A row being edited is left untouched. Notices received before the page is shown cause no second read.